The app has no way to hand over diagnostics when contacting support. A user with a problem cannot easily get the app's log out to send it along. Users should be able to save that log to a location they choose, from the contact area. This matters because support depends on it.

Today `ViewProviders::contact()` builds a `ContactView` with only the app text provider. There is no view for saving diagnostics, and nothing in `Platform` lets the UI ask the user where to put a file. The logging code works out the `~/.velquin/velquin.log` path inside `_openLogFile`. I am splitting that out as `logFilePath()` so other code can find the log without repeating the `HOME` logic. It returns an empty string when there is no home folder.

I am adding a `FileChooser` slot to `Platform`. It defaults to null, meaning nothing gets saved. In `main`, it is wired to a portal-backed chooser on Linux that falls back to the dialog chooser, and to the dialog chooser elsewhere. A new lazily created `diagnostics()` provider, exposed to QML as a CONSTANT property, builds `DiagnosticsView` from the providers, the file chooser and the shared toast. I am giving `ContactView` the URL opener and the toast too, probably so it can open links and report results.

Tests should cover three cases: no home folder, a null chooser, and a cancelled choice. Each of these should save nothing. The tests should also check that `diagnostics()` returns the same instance each time it is called.